The converter can only write each piece to its own file in the output folder. Users want to pipe a piece straight into another program, such as a player or encoder. For that, the output has to reach standard output byte for byte. When the reading program quits early, the converter should report that standard output was closed rather than a generic write failure.

Today FileHandle can only open a named file for reading or create one for writing. write stops on the first error without recording why, and it has no way to ask for or change the position. I want to write to a copy of standard output so that closing the handle leaves the real stream open. On POSIX that means an F_DUPFD_CLOEXEC duplicate of STDOUT_FILENO. On Windows it means DuplicateHandle on the standard output handle, so WriteFile skips the C library's text mode. To tell a vanished reader apart from other failures, write records readerGone_. On POSIX that is EPIPE, which only shows up when SIGPIPE is ignored. On Windows it is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, the last one covering Wine.

The writers probably need to seek back to patch headers, and a pipe cannot seek. So position and seek return false there, and Windows checks for FILE_TYPE_DISK first. Callers then have to handle that failure, and PieceConversion maps readerGone to a new ReaderGone failure. Tests should pin down three things: the bytes written to a pipe match exactly, a closed reader is reported as ReaderGone, and seek fails on a pipe while it works on a disk file.